When ostrel runs on the real camera and not in the simulator, it can start while the update wizard is still on screen. The wizard's screen and console mode are only released when the wizard exits. Start-up should give the wizard a bounded time to leave before taking over the display, and report if it is still running.

Today main() always builds the Simulator and SimScreen, and StartUp only knows how to blank "/dev/fb/2", a literal hard-coded inside blankFramebuffer. Now ostrel has to run on the device as well. There, the update wizard ends only after the start-up script it runs has relaunched this program, so ostrel can come up while the wizard still holds the screen and console mode. If QApplication claims the frame buffer at that point, we collide. I'll add a static StartUp helper that takes the wizard's file name from EKeyboardFilter::updateWizard() and waits through RunningPrograms::waitUntilGone, bounded by a WizardLeaveMs constant of 5000 and converted with Intervals::ms.

The wait is bounded, not unlimited, because the wizard only exits after we are running. If it overstays, start-up should go on rather than hang. So the helper returns false, and main prints a warning and continues. main calls it only when not simulating, after DeviceSeams::install and before QApplication. While I'm here, I'll name the blanked frame buffer path as a constant. A test should check that a wizard which exits in time returns true, and that one which lingers returns false once the bound expires.